The benchmark gives one number for a coordinator download: the wall time of the whole paste. When that number sits well above the plain session download, there is no way to tell whether the device call itself is slower inside a paste or whether the coordinator's own work (planning, listing, staging, bookkeeping) is what costs the time. The benchmark should also report, for each coordinator download round, how much of the paste was spent inside the session's download call. That lets the gap be attributed to the device or to the coordinator before anyone tries to optimise it.

Today `ourRound` times a coordinator download by taking a steady clock before `pasteIntoLocal` and adding `secondsSince(start)` to `m_coordinatorDown` afterwards. The paste gets the bare `session`, so nothing inside it is measured separately. There is already a wrapper, `ListingClock`, that forwards every `DeviceSession` call to an inner session and adds up the time spent in listings into `m_listingSeconds`. Its `downloadFile` override currently just forwards the call and records no time.

The simplest route is to make `ListingClock` time `downloadFile` as well. It takes a start time before the awaited inner call and adds the elapsed seconds to a new `m_downloadSeconds` afterwards, with a matching accessor. I keep the listing tally as it is. The class comment gets a clause saying downloads are timed too, so that a paste's time splits into the device's share and the coordinator's own. In `ourRound` I build a fresh `ListingClock` around `session` for each round, just before the clock starts, and hand that to `pasteIntoLocal` in place of `session`. After the paste I add `clocked->downloadSeconds()` to a new `Samples` member, `m_coordinatorDownInSession`, next to the existing `m_coordinatorDown` sample. `transfers()` then reports it through `detail` right after "coordinator download s", so the two figures sit side by side.

I could instead time around the session call inside the coordinator, but that would put benchmark instrumentation into production code. Wrapping the session keeps the coordinator untouched and reuses a pattern the file already has. A new wrapper is created each round because the counters only ever accumulate and have no reset. Sharing one wrapper would fold earlier rounds into later samples.

A few edge cases. The timing is added only after the awaited call returns, so a download that throws adds nothing, and the round fails anyway through `requireCompleted`. If a paste ever makes more than one `downloadFile` call, the tally sums them. That is the wanted meaning: all time spent in the device's download call during the paste. Wrapping adds one extra coroutine hop per call, which is negligible next to a transfer but means the coordinator download figure includes that tiny overhead. Construction happens before `start` is taken, so it costs the outer measurement nothing. One thing I need to check: the coordinator must not depend on the identity of the session pointer, for example by comparing it with another held session. If it did, passing a wrapper could change its behaviour.

As a check, the new detail line should appear for each coordinator round. Each in-session sample should be no larger than the matching coordinator download sample, since the session time is measured inside the same paste. It should also sit near the plain session download figure for the same size. No other figure's meaning changes.